Scripts can save text through the text-save dialog, but nothing guarantees where the file lands. A proposed name such as "..\\elsewhere\\up.txt", an absolute host path or "C:\\drive.txt" can put the file outside the game directory. The behaviour when the player presses Cancel is also not pinned down. The wanted outcome is that these cases leave the game directory and the rest of the disk untouched. The script should still get a handle it can write to and close, and no message box should appear. This matters because a game's data should never spill onto the player's wider file system.

Today the text-save path takes the name a script proposes, shows the dialog, and opens the answer for writing. I believe it resolves that name against the working directory without checking where it ends up. The search-list side is gaining a rule that names given for writing stay inside the game. Plain names, "sub\\..\\out.txt" and paths under the root resolve. Anything that climbs out, names a drive, or points at another absolute location does not. I still need to check that the text-save open actually goes through that resolver rather than building its own host path.

For what a refused name does, the code suggests two options: fail the open, or show an error box. I prefer to hand back a handle that writes nothing, the same as Cancel. Scripts written for the original engine expect the open to give them something they can write lines to and close. Failing would push them into error paths they never exercised, and a box would bother the player over a name they never typed. Cancel and an escaping name then behave identically, which keeps the rule simple.

The test runs a short script for each case. The script opens a file with the proposed name, stores the handle in a global, writes the line "text" through it, closes it, and prints the two results. The cases are Cancel queued through the answer policy, a relative name climbing into a sibling temporary directory, that directory's absolute path, and a drive-letter path. The name goes into an assembler string, so backslashes must be doubled. Otherwise "..\\" becomes an escape and the case tests nothing.

The test should pin down four things. The printed line is "0 1 ". An after-run hook lists the working directory, and it must hold only debugout.log, savedata, scenario, settings, tavelo.env and update. No boxes appear. Where an unconfined write would have landed, in the outside temporary directory, no file exists. That last check is what catches the escape. A listing of the game directory alone would look clean even if the file had gone elsewhere. I also update the file's header comment to mention the new rule.